The album grid on a large library now shows its first screenful of tiles from a quick pass, before the search index finishes. The harness can only report when the first tiles appear. It cannot show what those tiles looked like, and it cannot say whether the index had already landed at that moment. So it gives no evidence that early tiles come from the quick pass, and no way to compare the first frame against the finished grid. I want the harness to save that first tiled frame as an image when asked. It should also report whether the songs index was ready at that point. Users will call this as `--first-tiles-shot <png>`.

The harness already handles `--first-tiles-exit`. It hooks `frameSwapped` on every visible top-level `QQuickWindow` that has a `contentColumn` child. In each swapped frame it looks up `albumsGrid`, and as soon as that grid's `count` is above zero it prints `first_tiles` with the time since spawn and calls `_exit(0)`. That timing is useful, but it doesn't show what was drawn. With the grouping model now able to publish a partial first pass while the index is still building, I also need to know whether the tiles at first paint came from that pass or from the real index.

I'll make the same hook serve a new `--first-tiles-shot <png>` option. It only takes effect when a path follows the flag, so both `tilesShotAt > 0` and `tilesShotAt + 1 < args.size()` must hold. The lambda captures the shot path. I'm also turning the nested condition into an early return, which keeps the code flat. When a path is given, the lambda finds the `TrackTableModel` under the window with `findChild`, prints `index_ready_at_first_tiles` as 1 or 0 from `ready()`, and flushes stdout. The flush matters because `_exit` skips stdio cleanup. Then it saves `grabWindow()` to the path and exits. Without a path, the behaviour stays what `--first-tiles-exit` does today.

There are a few edge cases. If `findChild` finds no model, it reports 0 instead of crashing. The grab runs inside `frameSwapped`, so it captures the frame that was just presented, or near enough to it. The `TrackTableModel` header has to be included. The usage comment at the top needs the new option. For testing, the model tests already hold the index build to check the first-pass rows. The harness itself is probably best checked by hand on a large synthetic library: confirm it prints 0 and the image shows the top tiles in grid order.